The Node class and the cached restore function are created once per process and shared by every interpreter. Under subinterpreters, a tree built in one interpreter carries a class that belongs to another. Each interpreter should get its own Node class, and building a tree should fail cleanly when the module has not been executed in that interpreter.

Today build_tree calls make_node_object(record), and that call looks up the single process-wide Node type held in a static atomic. That breaks isolation between interpreters. The class is moving into per-interpreter module state, so node_type() can now return null with an exception set. make_node_object also takes the type explicitly. In build_tree I fetch the type once, before the frame loop, and return raised() if it is null. Then I pass it to every make_node_object call. I could call node_type() for each node, but that repeats the state lookup per node, and a failure could then turn up in the middle of the tree, after children have been built. A single lookup at the start keeps the error path simple.

Other changes come with this one: restore_tree gets the same up-front fetch, node_new and vectorcall forward their type, and is_node compares deallocators. The type is no longer a single object to compare against. Tests should check that nodes built in a subinterpreter have that interpreter's class. They should also check that parsing before the module is executed in an interpreter raises an error rather than crashing.